The dictionary source language can describe character tables, collation and names, but it has no way to describe the formula language's built-in functions or its operators. Those rows still have to come from somewhere other than the readable source. I want two new statements, builtin and operator, that state each built-in's code bytes, argument types and result type, and each operator's number, spelling, precedence, class, arity and sub-operation. Malformed lines should give clear file:line errors, so the formula tables can be maintained and checked in the same source as everything else.

Today DictParse sends each statement to a parser chosen by its first word: chartable, collation, name and the others before them. Anything else fails with "unexpected … at the start of a statement". The interface file's header comment admits that two blocks are held for the formula language and not read. The built-in rows and the operator rows therefore have no source form at all, and DictSource has nowhere to keep them.

I'll add two record types to the source model. DictBuiltin holds a name, two code bytes, an argument-type string and a result byte. DictOperator holds number, spelling, a word flag, precedence, class, arity and sub-operation. DictSource gets a vector for each, and DictParse dispatches "builtin" and "operator" to new ParseBuiltin and ParseOperator functions, declared next to ParseName. Both follow ParseName's pattern: take the head token for the position, read the fields with Next, ExpectNumber and ParseFail, push the record, and finish with ExpectEol. Any other input form would be out of step with the rest of the grammar.

For builtin the form is NAME code C1 C2, then an optional args list and an optional result. The first code byte may only be 128 or 129, since 129 marks a balance function. The second byte covers 0 to 255. Types are stored as the numbers the tables use: BOOLEAN 1, INTEGER 2, REAL 3, STRING 4, and RAW 6, which is allowed only as an argument. A small FormulaType helper in an anonymous namespace maps the word and takes a flag for whether RAW is allowed. The args loop reads word tokens until it meets "result" or a non-word token. An args keyword with no types after it is an error. If result is left out it stays 0, which marks an instruction rather than a function. The name may be a word or a quoted string.

For operator the form is fixed: N SPELLING precedence P class C arity A suboperation S. Number and precedence run from 1 to 255, arity is 1 or 2, and sub-operation runs from 0 to 255. Class is one of arithmetic, concatenation, comparison or logical, stored as 1 to 4. The spelling may be a word or a string, and I record which one, because a word operator also has to be entered as a name of class 28. That entry happens wherever the tables are emitted, and that code still needs a look. A missing keyword gives one shared usage message, so the expected shape is spelled out in full.

The emitting side is separate work. The interface header comment should now say that the two kept blocks are the built-in rows and then the 10-byte operator rows, and that the header's second count is the number of built-in rows. The name table also gains NameTableLookup, which walks a chain without adding to it. It shares the chain walk with NameTableFind, so a check can ask whether a name exists without creating it. Whether a builtin's name must already exist in the names table is probably something to validate there rather than in the parser.

Tests should parse a full builtin line with args and result and check each field, including the args bytes. They should parse one with neither args nor result and see result 0. They should parse a word operator and a string operator and check the word flag. Each bound needs a check: code1 of 130, arity 3, precedence 0. So do the error cases: an unknown class, RAW as a result, "args" followed directly by "result", a missing keyword, and trailing tokens, each giving a file:line error.